When a server sends an HTTP answer with a Content-Encoding such as gzip, the fetcher hands the compressed bytes to readers as though they were the body, so JSON parsing fails with unreadable excerpts. Callers should always get a decoded body, with the size limit counted on decoded bytes. A body that cannot be decoded should be reported as its own clear failure, not as "could not reach".

CurlFetcher::send does not set CURLOPT_ACCEPT_ENCODING today, so libcurl neither offers nor decodes any encoding, and whatever a server compresses anyway reaches appendBody raw. I'll set the option to the empty string. That makes libcurl offer every encoding it was built with and decode what arrives before the write callback, so BodySink's maxBodyBytes check counts decoded bytes. It is simpler than decompressing per encoding myself. A damaged compressed stream, or an encoding libcurl cannot decode, comes back as CURLE_BAD_CONTENT_ENCODING.

Right after the too-long check I'll handle that code: clear the partial body and throw a new HTTPAnswerUndecodable, a subclass of HTTPTransportError, carrying errorText or curl_easy_strerror. Existing catch sites keep working. AdminStats and Cloud::getJSON get their own catch ahead of the general one and say "could not be decoded" instead of "could not reach". That library text can quote what the peer sent, so it goes through printableText, bounded at 300. The HTTPFetcher comment should promise a decoded body. Tests should check that a gzip body is read as plain text, that maxBodyBytes applies to the decoded size, and that a corrupt gzip body raises the new error with an empty body.